Several subcommands each lower-case user words (body names, satellite names, the iau/iers model) with their own copy of the same character loop, and the model check is written twice. The behaviour is right, but the copies can drift apart. Body, satellite and model names should be matched in any case through one shared routine. The model error message should be identical wherever a model is accepted.

Today parseBody in three command files, parseSatellite, csvDateHeader, and the model handling in runApparent and parseModel all build a lowered string with the same std::tolower loop over unsigned char. runApparent and parseModel each compare against "iau" and "iers" and throw "unknown model '…' (iau or iers)" themselves. I want one ASCII lowerCase helper in the shared argument-parsing file, declared in its header beside parseNumber. I also want one isIersModel that returns true for iers, false for iau, and throws the usage error otherwise. I prefer a bool over returning a Model, because runApparent only sets request.iers while parseModel maps to iauModel() or iersModel(), so each caller keeps its own result.

The callers then use the helpers. Files whose only use of <cctype> was that loop can drop the include. The shared file keeps its own include for std::tolower, which probably still needs a check. A test should cover mixed-case "IERS" and "Iau" in both commands. It should check the unchanged error text for a bad model, and the lower-cased CSV header names.